The C++ sources are wrapped unevenly. Some short functions are split over several lines, and other lines run well past the column limit. I want the code to read as if one formatter with a wider column limit had been run over all of it, so that diffs stop showing unrelated rewrapping noise.

In this file, AcDbObjectId::isErased and AcDbObjectIdArray::setLogicalLength each spread a one-statement body over three lines. Under a column limit of about 120 they fit on one line, and the other changed files already wrap around that width. The code does not show the cause: it was probably formatted at a narrower limit, or by hand, and the layout drifted. Hand-editing only the lines that look odd would drift again. Running clang-format with a shared configuration over the whole tree gives one consistent result, and that will probably also re-sort includes and split long for loops and case labels elsewhere.

This is whitespace only. isErased still checks that stub_ and stub_->object are set and asks AcDbObjectAccess::erased. setLogicalLength still clamps a negative length to 0 before calling resize. There is no behaviour for a test to pin down. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.